Add a way for kivo6-check to tell a user what their lottery tickets won against their draw history. Today the tool can check data.txt, backtest KIVO6's Type 1 picks, fix the file and add a draw, but it cannot score tickets. A user should be able to hand over a file of tickets, or type or paste them on standard input, and get each ticket's prize tier (1等 to 5等). By default the tickets are scored against the latest draw. The user should also be able to pick an earlier draw, or ask how often each ticket won each tier across the whole history, set beside what a fair draw gives. Pasting KIVO6's own result boxes unedited should work. Lines that are not tickets should be named, and the exit status should say whether every line was read, and whether KIVO6 would refuse the history file.

Right now kivo6-check reads one command from the command line and runs it. A plain file check, --backtest, --fix and --add each have a path through RunCommand. None of them takes a second input. Scoring tickets needs that second input and a choice of draw, so CommandLine needs room for the tickets' source, a draw offset and an all-draws switch. I want to record whether --draw was typed (drawNamed) apart from the value, because the value has a default of 1. Without that record I could not tell the user that --draw only makes sense with --tickets.

Some combinations make no sense. --tickets with --fix, --add or --backtest is meaningless, and so are --draw and --all together. CombinationProblem already turns such clashes into a single message for --add and --fix, so I extend it there and do not invent a second place for checks. --draw takes a number of at least 1, parsed with ParseNumber like the other counts. I cannot check a --draw past the end of the history at parse time, because that depends on the file. So RunTicketsCommand compares drawBack with check.draws after reading the history and returns EXIT_USAGE with the count it found.

Order matters inside the command. I read the tickets first, from a file or from standard input when the name is "-". A read failure is reported through FormatFileRefusal under a readable name: "standard input" is used in place of the dash. Next comes CheckHistoryFile. If KIVO6 would not start on the file, I print the usual check report and return 2, which matches the behaviour of the other commands. If the history only reads with warnings, the user should know the figures come from a file with problems. The backtest already prints that warning, so I lift it into a shared WarnOfWarnings. I key it on CheckExitStatus(check) == 1 rather than on findings being non-empty, because a bare note about older draws being unused is not a warning. That message also used to insert the file name into the suggested command. It should use CommandWord(file), so the suggestion is something the user can actually run.

Standard input needs its own whole-stream reader. ReadConsoleLine only gives lines. On Windows, a console window has to be read as wide characters up to Ctrl+Z and then narrowed to UTF-8, while a pipe is read as raw bytes. So ReadWholeInput lives beside ReadConsoleLine in each platform file, and it enforces the same WHOLE_FILE_LIMIT that files get. Factoring Narrow out of ReadConsoleLine avoids copying the conversion. Pasted ticket text may be in any encoding the history reader knows, which is why TextAsUtf8 is exposed from the import code. Fixed and Table move out of backtest.cpp into a shared report_text module, because the ticket tables need the same width-aware columns for Japanese.

For edge cases, refused lines go to standard error and make the exit status 1, and the good tickets are still scored. A file with no tickets at all gets its own message and exit status 1. The usage text in both languages gains the new usage line and options, so help2man picks them up.

Tests should pin down these points. The combination messages, including which flag gets named. --draw 0, and --draw larger than the draw count. "-" read from a pipe. Refused lines together with valid ones giving exit status 1 while output is still printed. A history KIVO6 refuses giving exit status 2 before any ticket errors. The tier reported for a known ticket against the latest draw and against the K-th latest.